Several UI source files each define their own file-local layout constant under the same short generic name, such as the column and heading gap or the drawing margin. When these sources are compiled together in one translation unit, as a unity or batched build probably does, the definitions clash and the build breaks. Each file's constants should have distinct names so the sources combine cleanly, with the layout unchanged.

In the MIDI list component, `resized()` spaces the row labels and boxes with a file-local `kGap` of 2 pixels: the channel, controller, parameter and minimum positions, plus the offset of `maximumBox`. The MIDI header component has its own `kGap`, also 2, and the pitch envelope component has a file-local `kMargin`. An anonymous namespace keeps a name private to its translation unit. But when several .cpp files are concatenated into one unit, all of their anonymous namespaces merge, and two `kGap` definitions become a redefinition error. I could move one shared gap into a common header, but the two gaps mean different things (columns versus headings), and coupling the files just to fix a build seems wrong. Giving each constant a name that describes its own role keeps every file self-contained.

In this file I rename the constant to `kColumnGap` and update every use in `resized()`, leaving the value at 2 so no bounds move. The header file's constant, used in `resized()` and in the horizontal rule in `paint()`, and the pitch margin are renamed the same way. I should still check the remaining sources for other generic names like these, such as `kLeftColumn`. The test that matters is that a unity build compiles and the pixel layout stays exactly as it is now.